Verifying a diskette against its image only works for the five classic formats, and only when both dumps are the same length. An image saved by another tool at the medium's own size (a 360KB or 1.2MB dump) is always reported as a size mismatch against the longer dump our read produces. The extra formats, such as 1.68MB DMF or 180KB, cannot be verified at all when they are enabled. Verify should accept all of these. When sectors differ, it should name them by the track/side/sector layout of the diskette's real format.

Today `VerifyDiskette` finds the image's format with `FormatIndexOfDumpSize` on the dump size alone. It treats anything at or past `KnownFormatCount` as a corrupt image. `DifferingSectors` takes its geometry from `StandardBootParameters`, with the index clamped to 4, so any format beyond the five is laid out as if it were 360KB. `SectorName` reads `SectorsPerTrack` and `Heads` from that boot-parameter struct. `CompareWithImage` refuses outright as soon as the two dumps differ in length.

The format table now carries the added formats, and it maps medium-sized 360KB and 1.2MB dumps to their formats. So verify should use that table throughout. I'll pass `State.AllFormats` into `FormatIndexOfDumpSize` and replace the raw `>= KnownFormatCount` test with the known-format check that respects that setting. `DifferingSectors` should take a `TFormatRow` from `FormatOfIndex(..., true)`. It falls back to index 4 only when the index is truly unknown, and uses the row's `Sectors` and `Sides` for naming. Those describe the diskette itself; the helper's own track counts differ for 720KB.

For the size mismatch, I considered padding the shorter dump, or ignoring length entirely. Both risk hiding real damage. Instead I trim both dumps to the format's `MediumBytes()`, and only under three conditions: the sizes differ, both are at least that long, and the disk and image format indexes agree. That compares exactly the sectors the diskette holds. A truncated dump, or a diskette of another format, still falls through to the existing size error. `ImageGeometry.FormatIndex` should already be validated by the time `CompareWithImage` runs, so looking up its row is fine. Still, I want to confirm no other caller reaches it with an unknown index.

Tests should cover four cases. A 368640-byte image against a longer read dump of the same 360KB diskette should compare as equal. A single bad sector on an added format such as 1.68MB should be reported by its own sectors-per-track and sides. A shorter-than-medium dump should still error. Dumps whose disk and image formats differ should still be refused.